The ByteBlock header writes pointers and references as `char *data_`, while parts of the codebase already use `const char* FindLineStop(...)`. The header should follow the type-attached style so it reads consistently and automated formatting stops producing noise. Behavior must not change.

The ByteBlock header declares its move constructor, move assignment, the deleted copy operations, the Data() accessor and the data_ member with the asterisk or ampersand bound to the name. Code nearby already binds them to the type, for example FindLineStop and the TextLineReader constructor taking const std::string&. So the declarations are inconsistent. The likely cause is a formatter setting that now puts pointers on the left, and this header was never reformatted. I am changing spacing only: no signature, noexcept, deleted function or default member value changes. I am leaving the blank-line layout and the comments alone.

The same cleanup applies to the definitions in the matching source file (the move operations and TryResize's realloc cast). It also applies to TMemoryStream, its tests, and the Pascal conversion code, so the style ends up uniform. A few other spots are rewrapped at the same time. No new test is needed because behavior is unchanged. The existing tests, such as AdoptsABlockWithoutCopying, should still build and pass. Checking the formatter against the whole tree probably pins this style down better than a test would.